The main window is about to start remembering the user's express-conversion choice between runs. The GUI test runner must not read or write the real user's settings while it tests this. Each test run should start from a clean first-start state, so results are repeatable and the user's own preferences stay untouched.

The widget test entry point sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds the QApplication and runs gtest. Nothing keeps application settings apart. Once ViewController reads and writes its express checkbox through a default QSettings, every test window would use the developer's real configuration. The first window would not start unchecked, and the test itself would change that file. The new express test relies on this: it expects the box unticked at first and ticked in a second window.

My fix is to create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists, so QSettings picks up the temporary folder. The directory object must outlive RUN_ALL_TESTS, which it does as a local in main. On Linux this is probably enough. On other platforms QSettings may ignore XDG_CONFIG_HOME, which still needs a look. A per-test QSettings path override would be another option, but one folder for the whole process is simpler.